Talking to the controllers over the serial line is slow, and it gets much slower when other programs keep the machine busy. Every byte of a request and every byte of a reply is its own blocking write or read with its own wait. The delay before the talking thread runs again therefore adds up once per byte. Exchanges should cost about one wake-up per request and one per reply, and that thread should get the CPU promptly when a reply arrives. Time-outs must still tell a silent line from a slow one, and a failed or partial write must be reported exactly.

Today SerialBytePort only offers writeByte and readByte. writeByte puts one character on the port and blocks in waitForBytesWritten until it has left or DefaultWriteTimeoutMs runs out. readByte blocks in waitForReadyRead for up to DefaultReadTimeoutMs until one byte is available, then takes exactly that byte. The backend builds every request from sendAdd calls and reads every reply through receiveAdd and, for its checksum byte, receive, keeping a running sum. A three-byte request with a four-byte reply therefore costs seven separate blocking round trips. On a loaded machine each wake-up from poll can wait behind another thread's whole scheduler slice. That per-byte latency, multiplied, is where the time goes.

I am replacing the per-byte interface with write(QByteArrayView) and read(QByteArray &, count). write sends the whole request in one call. If QSerialPort accepts fewer bytes than asked, it clears the output and returns -1. If the write deadline expires, it returns how many bytes actually left, computed from bytesToWrite, and still clears the output so nothing trails into the next open command. The backend maps -1 to PortClosed and a short count to WriteTimeout, so the old Failed and NotWritten distinction survives. read takes only min(available, count), so bytes that belong to a later reply stay in the buffer.

Reading in bulk alone does not fix the wake-ups, because poll still reports readiness on the first byte. On Linux I therefore set the terminal's VMIN to the outstanding count, clamped to 1..255, with VTIME 0. That way poll fires once the whole reply is there, while reads stay non-blocking. m_wakeCount caches the last value so I do not call tcsetattr on every wait, and open resets it to 0 as unknown. For the scheduling side I considered a real-time policy, but that needs privileges. Instead, SetPromptWakeUps asks for a short sched_runtime slice of 100 µs through sched_setattr, which lets a woken fair thread preempt a running one. It only does this when the thread is SCHED_OTHER, and it quietly does nothing if sched_getattr fails. I declare the first-version sched_attr myself, since libc may not ship it. open turns this on and close turns it off again, but only if the port was actually open. That reset applies to the calling thread, so close probably has to run on the thread that opened the port, which I still need to check.

The time-out must now cover a whole reply. readTimeFor adds the wire time to DefaultReadTimeoutMs: ten bits per byte at the configured baud rate, rounded up and capped at int max. The deadline restarts from the remaining count whenever bytes arrive. A subtle case: if the deadline expires while a partial reply sits below VMIN, poll never reported it. In that branch I drop VMIN to 1, poll with zero wait, and clear the error. If bytes are there, the line was not silent, so the loop goes on and the next pass restores the higher wake count. Only a truly empty buffer yields TimedOut.

Other code has to follow. The BytePort interface changes, and the backend builds requests as QByteArray, verifying checksums with sumOf over request and data. EmulatorPort implements the new calls, counts write and read calls, and distinguishes a write that fails outright from one that is only short. The emulator also gains a BrokenReply fault that drops the checksum byte, or the echo for an open.

Tests should pin down several things. One exchange should take one write call and a bounded number of read calls. A short write should give WriteTimeout, and a failing call PortClosed. A reply missing its last byte should give NoAnswer, and a cut line should give PortClosed. Surplus pending bytes should not be consumed by a read.